On the table window, a long account name on a seat plate spills past the plate's right edge. The score and hero board columns already cut such names with "…". Seat plates should do the same, and the label's text should still hold the full name.

Right now TableWindow::build creates each seat name Nid[p] with plainLabel, so it is an ordinary QLabel and draws the whole text however wide it is. The boards in the dialogs file solve the same problem with a private NameLabel. It overrides paintEvent to elide with Qt::ElideRight to contentsRect().width() while text() keeps the full string. That class is local to the dialogs file and also bakes in the head-caption styling, so the table window can't reuse it. I'm moving the eliding into a shared ElidedLabel, taking a parent and optional text. The boards wrap it in asHeadCaption, and here I construct it directly. The existing Nid[p] style sheet for colour and bold weight keeps applying, because it is set right after construction.

The test goes from the two board columns to a table of cases that adds Nid[0] and Nid[2]. For each case it sets the 16-character name and checks that text() is unchanged. It then checks where ink lands at the label's edges. Board heads are centred, so they should show no ink at either edge. The seat plates are left-aligned, so they should show ink at the left edge and none at the right.